Zip listings give each member's name, size, date and method, but not how many bytes it takes in the archive or its stored CRC-32. As a result the zip wrapper's packed size, compression ratio and CRC queries return nothing useful. Listings should carry both values as the archive itself records them.

Today a Member holds the name, the declared size, the date, the method and the encrypted flag. The reader fills these while it walks the archive, so the caller has nothing from which to work out a packed size or a CRC. I am adding packedSize and crc to Member, each -1 when unknown, in the same way size already does. The comment on List should say that zip members take these values from the zip's own directory. I want the values exactly as the archive stores them, so a CRC that is deliberately wrong comes back unchanged. For that reason I read them from the central directory and do not recompute anything.

Matching a member to its directory entry goes by name, in the same spelling the listing uses. A name can appear more than once, so repeats have to take their entries in local-header order. The zip wrapper then turns the packed size into a whole-percentage factor and clamps -1 to 0. Tests should cover a foreign zip with a bad CRC, the CRC-32 check value of "123456789", stored members, duplicate names and an empty member.